The tests for the rolling extremes (highest, lowest, their ages, and the Aroon lines) today cover only series full of exact ties. Nothing checks what happens when values sit a few units in the last place apart, near the edges of the comparison tolerance. That is where a newer value within tolerance should displace an older one, and where the tolerance itself changes with the size of the value. Infinite values and windows that cross from one block of bars into the next are not checked either. I want a test that pins down, for these inputs, the bar each of these lines names, as defined by comparing every pair with CompareDoubles.

The existing test, AgreeWithTheSlowExtremeOnASeriesFullOfTies, checks the extreme formulas against a slow reference on series built from exact repeats. Exact ties only exercise the tie rule. They say nothing about values that differ by a few units in the last place. Those values may or may not compare as equal under CompareDoubles, depending on how far apart they are and how large they are. A fast implementation that keeps a running front of the window could disagree with the definition right there, for example by keeping an older bar when a newer one that is "equal within tolerance" should win. The age outputs and the Aroon lines inherit any such slip.

I want a reference that is plainly the definition and nothing cleverer. For a window from `from` to `i`, the extreme is the oldest bar j whose value is strictly better than every newer bar in the window. Here "better" means CompareDoubles(x[k], x[j]) equals -direction for each newer k. If no such j exists, the answer is the newest bar i. This is quadratic in the window, but that is fine for a test and leaves nothing to doubt. I put it in a small helper, FrontOfWindow, which takes a direction of 1 for highs and -1 for lows.

The data is built in segments of 60 bars over eight bases, 24 segments in all. The bases are chosen to sit just below powers of ten or at awkward magnitudes (0.9999999999999991, 9.99999999999999, 99.99999999999997, 5e13, 1e13), plus ordinary values like 42 and -7. Within a segment, most values are the base scaled by a few steps of 2e-15, with an added jitter of multiples of 1e-16. Every seventh bar repeats the previous value exactly. Every third segment instead spreads values far apart, so the window's front moves in ordinary ways too. I set one bar to +infinity and another to -infinity, because the comparisons should order them like any other value. A fixed std::mt19937 seed keeps the test reproducible.

I run the lengths 1, 2, 3, 5, 14 and 40 so that windows span segment boundaries. They cover four formulas: 6 and 7 for the highest and lowest values, and 153 and 154 for their ages. Each bar is checked from n - 1 onward with ASSERT_EQ. The comparison is exact, because the expected value is either a copied input value or an integer age.

Aroon (ids 12 and 13, for up and down) looks over n + 1 bars of highs and lows. Here I assume the fixture feeds the same series to both, so the expected value at bar i is (n - (i - front)) / n * 100, with the front taken over i - n to i. Before each Compute call I rewind the expression pool and reset callCounter, so the calls start clean. The check starts at bar n.

The new test needs includes for `<random>`, `<limits>` for infinity, and core/CompareDoubles.h. If any of these assertions fails, the fix belongs in the extreme routines. The reference should stay as it is.